Lines drawn on a picture box can only be solid and fully opaque. The hex grid needs translucent lines and dashed or dotted lines, so picture box drawing has to support both. A translucent line should blend its colour over each pixel it covers. Where several lines of one drawing overlap, for example at the corners where hex edges meet, the pixel must take the blend only once, so those spots are no darker than the lines. A later drawing should blend again on top. Drawing in place and Cls must still leave the held picture's pixels untouched.

Today PictureBox carries a draw width and a fore colour, and every Line lays the pen's colour straight over the pixels it covers. Overlapping lines cost nothing, because writing the same opaque colour twice gives the same pixel. With opacity below 100 that stops being true. A naive blend per line would darken every corner and every spot where a line is retraced. So the raster needs to remember which pixels it has already blended in the current drawing. I'll keep a bitset over the picture, made at the first translucent line and cleared when a new drawing starts. Dashes only need to choose a subset of the solid line's pixels, so the cached shapes must also be keyed by dash style.

On the box I'll expose DrawOpacity and DrawStyle next to DrawWidth, with the opacity in percent, defaulting to opaque and solid. What counts as "one drawing" matters. I take it to be the life of one drawing layer, so setting the picture again starts a fresh drawing and blends anew. The existing in-place test checks that drawing writes into the picture's memory through the journal and that Cls puts it back. Blended pixels have to be journaled exactly like opaque ones, or Cls won't restore them.

For tests, I'll extend the in-place table with a row of translucent dashes and a row of translucent lines over most of the picture. The latter is the case where the drawing moves to a copy halfway, so restoration still has to hold. I'll add one focused test: the same segment drawn forward and back at 50% gives exactly one blendOver of the colour on white. After setPicture(Image()), a third line blends over that result once more.